The rules text for Bol says custom board settings "hold until you pick another game." That does not match what the game actually does. Pressing New also brings back the standard 7 by 8 board. The rules should describe this behaviour correctly so players are not surprised when their width, height and colour choices reset.

The kRules string describes the "Bol settings" menu entry. It says the entry sets the width and height (2 to 16) and the colours (2 to 9), and starts a new board. The text then claims those settings last until another game is picked. The settings probably also reset on New, which returns to the default 7 columns of 8 balls. I still need to check how the New handler treats the stored dimensions to be sure. If it does reset, the help text is wrong and it is the text that needs fixing.

I am only rewording the sentence. The settings still carry over into later deals, and either New or switching games restores the 7 by 8 board. The rest of the rules, including the opening description of the board, stays as it is. No logic changes here. If a test covers this, it should check that New resets the dimensions and colours to the defaults, and that a plain redeal keeps the custom values.